A disabled tile should not light up when the pointer moves over it. Only enabled tiles should show the hover tint, so the disabled state reads clearly. The test for enabled and disabled tiles should confirm that behaviour.

The test loops over enabled and disabled states. For each one it renders the tile's symbol and checks the strongest alpha: 255 when enabled, roughly 125 to 135 when disabled. Nothing in it covers hover. The tile's material exposes a hot() flag, and I want hovering to set it only when the tile is enabled. That probably means the tile's enter handler checks its enabled state before marking the material hot. I still need to confirm that in the widget code, which is in another file.

In the same loop iteration I send a QEnterEvent at (5,5) through QApplication::sendEvent and compare tile.material().hot() with enabled. Then I send a Leave event so the tile is reset before the alpha assertion and before the next state. Sending events directly keeps the test deterministic without real cursor movement. It also avoids depending on whether the test widget is shown.